The viewer's text and search state stores on/off flags as ints. The search worker's progress is an atomic int compared against magic values: 0, 1 and 9999. Code and tests have to know those numbers, and the types say nothing about which values are legal. These fields should carry their meaning in their types, matching the typed state used elsewhere in the viewer.

Today copyArmed and onScreenEnterPressed are ints that only ever mean yes or no. searchWorkerState is a std::atomic<int> that holds 0 for idle (or the last result already drawn), searchRunning (1), or searchFinished (9999). The 9999 is arbitrary, and nothing stops another value from being stored. I want the two flags to become bool. For the worker I want a scoped enum SearchWorker with idle, running and finished, held in std::atomic<SearchWorker>. A trivially copyable enum works fine with std::atomic, so the handoff keeps its atomic store and load. Keeping the named int constants would still let any int through. An enum class also stops comparisons like load() == 0 from compiling.

Every user has to change with it. searchWorker stores SearchWorker::finished. The main-thread code that starts the worker and takes workerHits needs a look for comparisons against searchRunning, searchFinished or 0. The tests' waitForSearch should compare against SearchWorker::idle. A test should pin down that a search finishes back at idle with its hits drawn, and that copyArmed still behaves as before.